Dragging a handle in the driving-sound diagram or the threshold diagram does not record edits the way typing into the page's fields does. Stage and curve points bypass the normal edit path altogether. A drag should produce a single undo step that ends at the position where the mouse is released, not one step for every mouse movement. A key nudge should still count as its own step. Diagram edits should also get the same range checks and refusals that the fields get.

Right now both diagrams call an edit callback with only a CV and a value, and every mouse move during a drag that changes the value sends one. In ConfigPage::edit_setting, thresholds go through binder_->edit_control as strings. Stage and curve settings go straight to apply_diagram_edit and then refresh_diagrams, so they skip the edit path and its history. The callback also has no way of telling an intermediate drag position from a finished edit, so the undo history cannot group a drag. I'm adding a bool `dragging` to the callback. Mouse moves pass true, and key steps pass false. On mouse release, DrivingSoundDiagram and ThresholdDiagram send the value the CV currently holds with false, so the final position closes the step. That release call can carry a value equal to what is already set, and the edit path has to accept that rather than treat it as a no-op. In ThresholdDiagram, move_to gains the flag, and the release call has to compute the CV from channel_() before drag_ is reset.

On the page side, edit_setting forwards every CV that has a control, passing !dragging as the commit flag. The EditRun then needs a DiagramPoint case that checks diagram_point_limits and refreshes the driving-sound diagram for points that are not throttle points. It also needs a threshold ordering check, which allows a value equal to the current one. Tests should pin down that a drag produces one undo step, that a key nudge produces one step, and that out-of-range points are refused.